When a file holds an LZH archive in the bytes before a ZIP archive, as some self-extractors do, the tool lists and processes only the ZIP. Other extractors such as 7z and lhasa pull out the LZH content, so the tool hides part of what the file actually delivers. Such files should be refused with a clear, named reason in the report.

In this file, Unanalysed maps each AnalysisOutcome that stops processing to a Verdict with an exit code and a reason string. The refused cases not_an_archive, damaged_zip and damaged_lzh use kExitRefused, and Analysed breaks out of the switch. Detection is changing: after AnalyseZip walks a ZIP that sits past leading bytes, it asks FindLzhStart, now limited to headers that start before the ZIP's offset, whether an LZH archive lies in that prefix. If the walk reached Analysed or DamagedZip and one is found, the outcome becomes the new LzhAndZip. That outcome needs a verdict here too. Without a case it would probably reach the default path or a compiler warning. I refuse it with kExitRefused and "lzh_and_zip". I do not pick one of the two archives, because any choice would still hide the other from the user.

The reason string has to match the phrase table entry, OutcomeName and the help text list, and those are updated alongside. A test should build a file with an LZH archive followed by a ZIP and check that the exit code is the refused one and the reason is lzh_and_zip. It should also check that a ZIP with a plain stub and no LZH in front still reaches Analysed.